Several message boxes in the main window are still modal and blocking: input errors, a transparent send that is too long, failed log or measurement saves, and About. While one is up, the poll stops until the operator clicks OK. These boxes should stay on screen without halting polling, the same way the information box already does.

Right now showInformation logs the text and opens a single QMessageBox with open(). It deletes itself on close, and because open() does not block, the poll keeps running while the operator reads it. Other places call QMessageBox::information, which is modal and blocking. These are inputAccepted, the transparent send length check, saveLog, saveMeasurements and About, and each of them stalls polling until it is dismissed. About also parents its box to nullptr. I want one helper, openBox, that builds an Information box parented to the window, sets WA_DeleteOnClose, calls open() and returns the pointer. showInformation then uses it while keeping its "only one at a time, others only log" rule through infoBox. The other callers each get their own box, because they report to the user directly and are not poll messages. The files that no longer use QMessageBox can drop the include.

Tests that relied on a ModalCloser catching blocking boxes need a way to find and close the open boxes and check their "title: text". Waits that read from the pty can be replaced by checking the written frames, since nothing blocks anymore.